Accounts have no way to get a profile picture from a file the user picks. When someone chooses an image file for an account, the app should keep a reduced thumbnail of it with that account and persist it, so a huge photo does not bloat saved data. If the chosen file is not a picture, or the account does not exist, nothing should change and nothing should be marked for saving. This gives accounts a recognisable avatar without slowing the store down.

Accounts in the store currently carry an optional profilePhoto as a QByteArray, but nothing lets the user set it from a chosen file. The store exposes accounts(), setAccounts(), saveNow() and savePending(). I want an entry point on the store that takes an account ID and a file path, reads the file, and stores a thumbnail on the matching account. I'm calling it setProfilePhoto. Storing the raw file is tempting since profilePhoto is already bytes, but a large photo would land in saved data as-is. So I scale it down. A 600×300 image should end up 256×128. That means the longer side is capped at 256 and the aspect ratio is kept.

Edge cases drive the tests. If the file cannot be decoded as an image, for example plain text, the account must keep no photo and no save should be scheduled. The same applies to an ID that matches no account: the existing account stays untouched and savePending() stays false. Only a real change should mark the store dirty. Each test row starts from a clean saved state: removeDemo, a single real account, saveNow, and a check that nothing is pending. That way savePending() afterwards reflects only this call.

I need a small helper that produces PNG bytes of a given size, so the test doesn't ship binary fixtures. Putting it in a shared TestPicture header as TestSupport::pngOf lets other tests reuse it. The test decodes the stored bytes with QImage::fromData and compares the size. This pins down the thumbnail dimensions rather than the exact encoding. The test also checks that has_value matches whether a photo was expected.